The Debian package's Depends field is checked for FreeImage, libtiff, gdk-pixbuf, Qt widgets and libc, but not for the HEIF, JPEG XL and RAW libraries the viewer also links. If those dependencies go missing, installs can break without any test noticing. The package test should catch that.

In PackageTest, the package check runs dpkg-deb -f on the built .deb to read its Depends field. It then loops over a fixed list of library prefixes and asserts that each appears. The list covers libfreeimage3, libtiff6, libgdk-pixbuf-2.0-0, libqt6widgets6 and libc6. The image stack probably also needs libheif, libjxl and libraw at runtime, and those now have to be stated as package dependencies. The test should fail if the packaging stops generating them. The packaging configuration (shlibdeps or an explicit Depends) probably needs a look to make sure these actually land in the field.

I keep the same pattern and extend the existing array with "libheif1 (", "libjxl0.7 (" and "libraw20 (". The trailing " (" requires a versioned dependency, which guards against a bare or mistyped name. It also stops a longer package name from matching by accident. The soname-specific names tie the test to the target distribution's library versions. That is consistent with libtiff6 already in the list. A distro bump would then need this list updated.